When a test run is stopped, for example by a timeout or Ctrl-C that tools/with-xvfb.sh passes on to the test's process group, a test's private Xvfb server and its child processes keep running. They should stop along with the test so nothing is left behind.

Right now, PrivateXServer's forked child calls setsid() before it sets up its descriptors and execs Xvfb. That puts the server in a session and process group of its own. Likewise, ChildProcess::start calls setpgid(0, 0) in the child, which makes a new group. So a signal sent to the test's process group never reaches either of them. Only the explicit kill by pid stops them, and that never runs if the test itself is killed. I could catch signals in the test and kill the children there, but that fails for SIGKILL and is fragile. The simplest fix is to drop setsid() and setpgid(0, 0) so the children stay in the test's group.

I'll update the comments on both classes to say why they stay in the group, since someone might otherwise restore the isolation. Stopping by pid still works as before. It still needs a look whether anything relied on these children having their own group, such as terminal signals or killing a whole group by the child's pid. A test should signal the test's group and check that the Xvfb and ChildProcess pids are gone afterwards.